When a camera's annotated video cannot be opened, for example because the path is unwritable or no writer suits the container, the error currently ends that camera's whole analysis, and detections and alarms are lost for a file the user only wanted as an extra. Instead, the analysis should go on without the video. The failure should be reported on standard error and in the records, shown in the end-of-run summary, and reflected in a failing exit status. With a live camera, the video should also get a sensible whole-number frame rate rather than a noisy measured one.

Today `Run` builds the `VideoOutput` inline in two places. For files it uses `source_->fps() / settings_.stride`. For live cameras it waits for the first analysed frame and takes `live.cameraFps()`, or 25.0 when that is not positive. If the constructor throws, the exception leaves `Run`, the caller hands it to `ReportFailure`, and the camera counts as failed. A problem that only affects the video therefore stops detection, alarms and records along with it.

I'll put the construction in one helper, `OpenVideo`, that catches the exception. It logs a line naming the camera to stderr, writes an output-error record through `records_`, bumps `progress_.outputErrors`, and sets `videoFailed_`. That flag matters in the live path. That path opens lazily, gated on `!video_`, so without the flag a failed open would be retried and reported again on every analysed frame. For the live frame rate I pass `std::round(live.cameraFps())`, because the fractional jitter of a measured rate means nothing in a file. A rate of zero or below still falls back to 25 inside `VideoOutput`, which clamps the rate to a range and also copes with odd file-derived values such as a small fps divided by a large stride. So the worker no longer needs its own 25.0 default.

The driver also has to change. A run with an output error should exit as failed even though the camera itself did not fail, and the per-camera summary should say an output failed. A test should use an unwritable video path, in both file and realtime modes. It should check that detections are still produced, that exactly one output-error record and one stderr line appear, that `outputErrors` is 1, and that the exit status signals failure.